Placards printed from the registry don't show where an evaluation sits in its building's history. They don't say which earlier posting they replace, or whether a newer evaluation has replaced them. A superseded placard must say "AVISO REEMPLAZADO" and name the current evaluation, so nobody trusts an outdated posting.

The registry header exposes Cercanas and Historial. Historial returns a building's evaluations newest first. Nothing fills a record's reemplaza and reemplazadaPor, so when RegistroForm hands records to the placards or opens a row, those links stay empty. I'll declare two overloads here. One places a single record within a history the caller already has: the front of the history is what replaced it unless the record is the front, and the next entry is what it replaced. If the record's number isn't in the history, both links are cleared. The other reads records from the registry. It looks up each record's building key by its number and caches one Historial per key, so a batch from one building costs one history query. Pending records and those with non-positive numbers are skipped. The key lookup is done by number because the record itself may not carry a usable key.

AlmacenRegistro gets a no-op situar, RegistroLocal forwards to this function, and the form calls it in seleccionados and abrirFila, showing any ErrorDatos as a message. A test should save one building's evaluations out of date order, plus one from another plot. Each placard should then name its predecessor, only the superseded ones should carry the "AVISO REEMPLAZADO" text pointing at the newest, and the other plot's placard should have neither.